Import of a Quake config file is tied to the whole Module: it reaches into Module fields such as buffer, lstConfig and state.CurrentSetupPath, and it relies on a reader that writes straight into the module. The export command and the tests are moving to a narrower app context. Import should run on that same context, read the file without touching the module, and behave exactly as before.

Today ImportCommand::run takes a Module. It leases module.buffer and asks module.interaction for a file name, starting from state.CurrentSetupPath. It then calls ReadConfigFile(module, path, false), which fills the buffer with each line's item at its line position and a hole where a line has none. It asks the chooser to pick items and inserts buffer.ItemCount items into *module.lstConfig. The reader needs the whole module even though it only uses the interaction and the buffer. That keeps import from moving to the AppContext that ExportCommand, the tests and the bench now use.

I will take an AppContext and call ConfigFileReader::read with the interaction, the path and Mode::QuakeConfig. It returns a result, and I stop unless isComplete(). ItemTransfer::toLineLayout then lays itemsByLine into the buffer. Keeping reading apart from the buffer layout lets the bench call the reader without a module. The field renames follow: setupPath, itemCount() and items. The tests must still show that only lines with items are offered, that an aborted read of a missing file shows no choice and leaves the list empty, and that a full 32768-line file imports whole. Each run must also leave the buffer clear.